Many world entity classes and their headers still carry the old "Ec" prefix: EcCameraAttach, EcCameraVantor1, EcCameraAvatar1, EcCameraFixed, EcCameraWaypoint, EcPlayfield1, EcViewport and EcMusic. Other world classes use plain names, so code that uses these classes reads unevenly. The prefix also no longer matches the registered class names that code already looks up, such as "CameraAttach" and "CameraVantor1". The classes should be renamed so the type names and header names match how the entities are known. Every user must keep compiling and behaving exactly as before, the ride camera tests included.

The ride camera tests build their camera through a fixture helper. AddCamera asks Make for an EcCameraAttach registered under the class name "CameraAttach", parented to the world and named "RideCam", then calls Start on it. Every test then holds the result as an EcCameraAttach pointer, and the tests pass it to CameraAttachSetMatrix, Run and Send or reach it through the event walk. The C++ type is the only place the "Ec" prefix shows up. The registered name, the free function CameraAttachSetMatrix and the test names already say CameraAttach.

The cause is a naming split across the world layer. The camera classes are losing the prefix (EcCameraAttach becomes CameraAttach, EcCameraVantor1 becomes CameraVantor1, and likewise for Avatar1, Fixed and Waypoint), and the headers are renamed with them. Playfield1 drops the prefix the same way. The viewport and music entities take an "Ent" prefix instead (EntViewport, EntMusic). That is probably because a bare "Viewport" or "Music" could collide with other names. It still needs a look before I settle on it.

I could leave type aliases under the old names for a while. The users are few and all in the project: the menu code that casts to the viewport, the inspect-panel tests, the vantor camera tests, and the service table that names headers in strings. A clean rename keeps one name per class and gives stale uses no place to hide. The template argument to Make and to WorldMake has to change together with the pointer types, or the code won't compile. A dynamic_cast to the old type would fail the same way.

Edge cases are mostly about strings that the compiler cannot check. The class-name strings passed to Make and EntTreeFindType, "CameraAttach" and "CameraVantor1", already match the new type names and must not change. Renaming them would break the registry lookup at run time rather than at build time. The kMenuServices table quotes header paths as plain text, such as "world/EcViewport.h" and "world/EcMusic.h". These need updating by hand, or the table will point at files that no longer exist. The property-table rows the tests walk through classDb come from the class definition, not the C++ name, so the row order checks should hold.

In this file the change is mechanical. The return type and Make argument in AddCamera change, and so does each local pointer in the tests: the table-rows test, the seat test, the clamped-look test, the forwarded-events test, the attach-reset test, the destroyed-ride loop and the NaN seat test. No include changes here are visible, so it probably gets the header through the shared fixture. I should check that fixture's include list and switch it to world/CameraAttach.h along with the other renamed headers. The other test files, the inspect menu and the services header need the same treatment. That includes the sorted include order, since "CameraAttach" now sorts before "CameraCurrent".

The existing tests are the guard, and nothing about their behaviour should change. They must still find the table rows in order and the identity view at the origin without a seat. They must still place the eye at the seat offset, keep the right-button look clamped to kLimit, and reset look and button on attach. A destroyed ride must still give the no-seat view with one log line, whether or not the removal is reported, and a NaN seat matrix must be logged once and not used. If they all pass under the new names, with the lookups by registered name still finding the camera, the rename kept its promise.